Every delivered browser frame is currently converted to straight-alpha ARGB32 whenever the grabbed picture comes back in another format, usually premultiplied. That conversion is costly per frame, yet for fully opaque pages it changes nothing. Frames should still reach libobs as straight-alpha BGRA, but opaque ones should skip the expensive conversion, and translucent ones must still be correct.

Right now BrowserPage::deliver calls convertToFormat(Format_ARGB32) on any image that is not already ARGB32. The grabbed image is typically ARGB32_Premultiplied, so every frame pays for a full unpremultiply copy. For pixels with alpha 255, premultiplied and straight data are identical, so for an opaque frame the copy is wasted work. I will pull this into a free function, toStraightAlpha, declared in the header so a test can reach it. It returns early for ARGB32. For ARGB32_Premultiplied, it scans the pixels and, if none has alpha other than 255, calls reinterpretAsFormat to relabel the buffer without copying. Any other format, or a frame that has translucency, still goes through convertToFormat.

A scan that bails out on the first translucent pixel is cheaper than a conversion. I could instead check hasAlphaChannel, but the premultiplied format always reports an alpha channel, so that check cannot tell opaque frames apart. The test should cover two cases. An opaque premultiplied image must end up ARGB32 with unchanged pixel values. A premultiplied (128,0,0,128) pixel must come out with red 255 and alpha 128, which shows the unpremultiply still happens.